The room's music tests only check which track starts: the arrival track 0xc0018, the closing track 0xc001a from the before-hook of line 35090, and the scene-two track 0xc001b before line 35074. Nothing checks how each track loops. If a track's loop section were wrong, the music would repeat the wrong stretch and no test would catch it. The tests should also pin the loop section of each of these tracks.

Today the 35090 before-hook is one entry in the scenario table of TheHooksOfTheLines. Each entry only checks vars and journal lines, here StoryFlag(11) set to 1 and "track 0xc001a". Scene2BeforeLine35074 checks "track 0xc001b" and then the sounds. The arrival test in the other file checks "track 0xc0018". None of them look at loop points.

I add a loop-section check right after each track assertion, through a helper ExpectLoopSection(id, start, end). The helper probably needs a look or needs writing in the shared fixture. The resource ids in the helper run parallel to the track numbers: 0x200001A pairs with 0xc001a, 0x200001B with 0xc001b, and 0x2000018 with 0xc0018. The expected values are 38 and 128027, 816 and 35711, and 28 and 134427. The check has to run right after the hook, while that track's state is still current. The scenario table runs every entry in a loop, and later entries would overwrite that state. So I take the 35090 case out of the table and call RunScenario for it on its own after the loop, with ExpectLoopSection right after it. The other scenarios keep their order. The test should pin both ends of each loop section, not only that a loop exists.